Reading a table always rejects a specimen ID that appears on two rows, naming both lines. Some callers need tables where one specimen legitimately has several rows. Those callers should be able to ask for duplicate IDs to be accepted, with every row kept. Everyone else should still get the error.

Today readtablerows hands the text to rowsof. For each ID, rowsof records the first line in lineOfId through emplace. When that emplace does not add a new entry, it throws an InputError giving both line numbers. That check is the only thing stopping repeated IDs, so the fix is to make it conditional. I'll add a bool repeats parameter to readtablerows and pass it through to rowsof, which skips the throw when repeats is set. Defaulting it to false in the header keeps existing callers unchanged. lineOfId still holds the first line for each ID, which is harmless. I need to check what TableRows does with a second row of the same ID and confirm each one is actually kept, not overwritten.

The header comment has to say that repeats are kept when asked for. The empty-ID check and the mixed-line-end explanation should still apply either way. Tests should cover three cases. Duplicates still throw by default. With repeats set, both rows come back in order. An empty ID still fails with repeats on.